The command-line export and play paths of velto still print their status lines in English: "stopped", the rendering progress, and "was not written". The rest of the program speaks the user's language, so these lines should be localized the same way. The tests that look for them should expect the new wording.

Today ShowProgressUntilDone writes "velto: rendering <song>: <progress>". RenderProgress builds "measure N", and ExportResult and PlayOpenSong emit "stopped" or "stopped; <out> was not written". All of these are hard-coded English, while error messages already go through the language tables. I want each sentence to come from the language string table by id, falling back to a built-in Russian text. The table is in code page 1251, so it has to become UTF-8 before I fill in the placeholders with the file names, which are already UTF-8. A small helper that combines LangStrOr, Cp1251ToUtf8 and SubstituteArgs keeps each call site to one line. I should convert before substituting so the file names are never re-encoded.

The "velto: " prefix stays outside the translated text, and so does the carriage return on the progress line. The tests that match on substrings need updating. In this test file, the signal test expects "остановлено; " on stderr. The terminal run under script expects "velto: генерация endless.qem: ". Those pin down both the stop message and the progress line's shape.